The error messages from split point file loading are fixed English strings. The same holds for the companion sensor files, the older single-file container reader and the workbook sheet rewriting. A translated build therefore shows these messages in English even when the rest of the interface is localized. They should go through the project's translation path so users can read them in their language.

Today ParseSplitPointFile and LoadSplitPointFile build their error texts with QStringLiteral and then fill in the file name, the byte count or split point count, or the QFile error string with arg. QStringLiteral never reaches a translator, so these texts cannot be localized. The fix is to wrap each text in Tr, which the project already uses for translatable text, and keep the arg calls as they are, so the placeholders and their order stay intact. The other readers that report file errors get the same treatment, so nothing in that area is left half-translated. Each file also needs the Tr header included; in the file I am editing that probably means adding an include if it is not there yet.

The wording itself stays exactly the same, including the literal 32 and 8 in the split point messages, so translation catalogs get stable source strings. A test should check that the size and count errors still name the file and the actual number. It should also check that the read failure still carries the QFile error string, in the untranslated locale.